The test sources no longer match the project's clang-format style. In this Qt test file for the options window, some trailing comments are padded with extra spaces and some are not. A few `else` keywords sit on their own line after a closing brace. Several QCOMPARE calls and a for-range run past the column limit. Running the formatter over the tests therefore rewrites lines that have nothing to do with the work in hand, which clutters reviews. The file should format cleanly. The hand-aligned `QTest::addRow` data tables and the long expected byte literal should stay readable and not be reflowed. Test behaviour must not change.

Right now this test file follows no single layout. Some `addColumn` calls carry a trailing comment with extra spaces before the `//`. `fermeture_data` pads the comment on `reponse` one column past the one above it. The branches in `dossierArchive` and `fermeture` close with `}` and then put `else {` on the next line. There are also long lines: the QCOMPARE on the "Adresse introuvable!" message, the range-for over the six button names, and the QCOMPARE on the `Frame_InfoPrix` title. All of these go past the limit the formatter enforces, so any formatter run rewrites them. That churn gets mixed into unrelated changes.

The plain fix is to accept what the formatter produces for ordinary code. The `else` goes onto the closing brace. The long QCOMPAREs break after the first argument, with the QStringLiteral aligned under it. The range-for breaks after the colon, so the braced list of button names gets a line of its own. Trailing comments get the formatter's spacing, and on `reponse` that means lining up with the neighbouring comment. None of this alters tokens, so the tests assert exactly what they did before.

The data tables need separate handling. The rows in `saisiePrix_data`, `okRefuse_data` and the logo-dialog language table are each one `addRow` chained with `<<` operands and kept on a single line, so each case reads as one row. The expected contents of the price file are a `QByteArray` made of adjacent string literals, broken where the file's lines naturally fall. If the formatter were left alone it would either wrap those rows at arbitrary `<<` operands or rebalance the literal pieces, and both become harder to check against the behaviour being tested. I could raise the column limit or loosen the project-wide settings, but that would affect every file just to protect a few tables. Instead I fence each table and the byte literal with `// clang-format off` and `// clang-format on` so only those spots are exempt. I keep the fences tight around the rows and leave the `addColumn` lines outside them so those still get formatted.

One edge case needs a look. Inside each fence the text has to stay exactly as it is: the escapes in the byte literal, such as `\r\n` and `\x80`, and the French strings containing « » and accented letters. The markers are comments, so they add no behaviour, but each `off` needs a matching `on`. Otherwise the rest of the file would silently drop out of formatting.

The same pass belongs in the sibling tests and in the name-validation window source, because the goal is a tree that formats cleanly everywhere. Those files get the same treatment: lambda bodies re-indented, `template <typename T>` spacing, ternaries broken before the colon, long conditions split before `&&`, and the same fences around their `addRow` tables. Anything I miss will keep producing noise, so I should also check the remaining test files the formatter touches.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass unchanged with the same row names. The thing to check is that running the formatter over the file afterwards yields no further edits, which confirms the fences and the accepted layout are stable.